The fuzz helper code that builds gallery items for the fuzzer repeats the same sequence in two places, `Item` and `WrittenPageItem`. Each one parses an object from its XML text, takes ownership of the result, and puts it on a page. The copies can drift apart. Any fix to how an object is created or owned has to be made twice. I want that step written once and shared by both builders. What they produce, and how they report failure by returning an empty string, must not change.

Today `Item` and `WrittenPageItem` each build a `CTemplateInfo` page. They call `CXMLAnnotationHelper::CreateAnnotationFromXMLText` with the object XML and a raw `IAnnotation4Base*` out-parameter. If that call fails they return an empty string. Otherwise they attach the raw pointer to a `CComPtr` so the reference is owned, then add it to `page.m_Annotations`. The two blocks are identical. The surrounding work differs: `Item` writes an SVG page and metadata, and `WrittenPageItem` sets a title and saves a gallery item file.

I'll put the shared part in a small function in the anonymous namespace. It takes the page by reference and the XML text, and returns a bool. On failure it returns false before anything touches the page, so nothing is added and no pointer is attached. Each caller keeps its own early `return std::string()`. A bool fits better than returning the pointer because both callers only need to know whether the add succeeded. The `Attach` stays right next to the creation call, so the reference count is handled in one place. I'll define the helper ahead of `Bytes` so it is declared before both builders use it.

The other test files are getting similar cleanup: their repeated PNG header decoding moves into a shared `PngSize` helper. That work is separate and this file doesn't depend on it. No behaviour should change here, so existing fuzz and test runs should produce the same items. Probably the useful check is that an invalid object XML still makes both builders return an empty string.